The shot rules try to post messages and dialogs during a match, but nothing shows up. A rule message should appear in the message queue with the players' names, a character name and a group name filled in. A rule dialog should open with its title and, where it has one, a body showing a number. Without this, players get no feedback from the rules.

At present cGame::queueRuleMessage and cGame::showRuleDialog are empty stubs, so every rule message and dialog is silently dropped. The message file already has the building blocks: substitutePlayerNames puts a text into the work buffer, replaceTextTagWithText and replaceTextTagWithString fill the next "%t", addMessageEx queues a message, and showDialogBox opens the dialog. I will implement both functions there, next to those helpers, instead of adding a separate formatter. The message fills the name text into the first "%t" and the group text into the next, skips either one when its id is negative, and queues the result as kind 2. A negative text id queues nothing.

For the dialog, I copy the title out of m_text.work before building the body, because building the body overwrites the work buffer. The body is built only for kind 2 with a valid body text. Otherwise it stays empty. The number goes into the "%t" as decimal through snprintf, which needs <cstdio>. The stubs have to be removed so the functions are not defined twice. The tests should pin down the tag filling and the kind, the untouched "%t" when the ids are -1, the no-op on a negative text, and the empty body for kind 1.